The header for TLogOperaciones is not laid out like the rest of the code. Its access labels sit at the left margin, and its constructor is crammed onto one long line. It should match the shared formatting style so that reformatting the project causes no churn and reviews stay focused on real changes.

The class does not follow the formatting the project is moving to. Its public and private labels start at column zero. The explicit constructor, with its defaulted carpeta argument from CarpetaPorDefecto() and the member initializer for carpeta_, all sits on one line past the column limit. The same style is applied elsewhere, for example to the worker tests, where labels are indented two spaces and long calls are wrapped. So this header should be made to match. A single mechanical pass is better than touching it by hand now and then, which would keep producing noisy hunks.

The constructor keeps its signature, its default and the move into carpeta_. Only the initializer drops onto its own continuation line. Carpeta(), FicheroDe and the comments stay as they are. Behaviour does not change, so no new test is needed. The existing logging tests should still build and pass unchanged.